The test runner's main heap-allocates each test object and passes it to QTest::qExec without ever deleting it. The compression, decompression and round-trip test objects are never destroyed, which leaks memory under leak checkers. Each test object should be destroyed once its run finishes.

Right now main does `new kav::test::CompressionTest`, then `DecompressionTest` and `RoundTripTest`, and hands each raw pointer to QTest::qExec. qExec does not take ownership, so the three QObjects are never destroyed. A leak checker flags them, and any cleanup a test's destructor should do never runs. Deleting the objects after each qExec call would also fix it, but constructing each test on the stack in its own block is simpler. Each object is then destroyed as soon as its run ends, before the next test starts, and while the QApplication in main is still alive.

The status accumulation with `|=` and the French locale default stay as they are. The other test runner that builds its tests with `new` in the same way gets the same treatment so the two stay consistent. No new test is needed for this. The check is that the suites still pass and that the exit status still reports a failure from any of them.